The comment on how a test opens a menu sits above SetMenuWatchdog, where it reads as that function's description, not the gesture enum's. It also does not say when a right-click opens the main popup. Tests expecting WM_CONTEXTMENU could be misread. The comment should sit on the enum and be precise.

Right now the paragraph describing the ways a test opens a menu (right-click on the main window for the main popup, Alt+Space for the system menu, a menubar menu opened via TrackPopupMenu with the main window as owner) sits directly above the watchdog comment and SetMenuWatchdog. That separates it from MenuGesture, the enum it actually documents. Worse, the two paragraphs run together, so it looks as if the watchdog is tied to the gestures. It also leaves out when the right-click opens the popup. Someone writing a test could assume WM_CONTEXTMENU drives it.

I want to move the paragraph down so it sits immediately above the MenuGesture enum. I also want to state that the main window opens the main popup on WM_RBUTTONUP and leaves WM_CONTEXTMENU to the system. I should check that this matches the window procedure before committing to the wording. This is comment-only, so no behaviour changes and no test is needed. The watchdog text stays as it is.